Several places build their own play head for a plug-in. The offline host has a nested transport class in its session. The benchmark has a bare transport that reports only play state, time and tempo. The tests share a helper that is set by position. Because of this, tempo-synced or time-dependent processing can see a different timeline in tests and benchmarks than under the host. I want all of them to share one transport so the plug-in sees the same position information everywhere.

Today HostSession::Transport reports that it is playing, plus time in samples, time in seconds, bpm, a 4/4 time signature, and a PPQ position worked out from the sample position, rate and bpm. It moves forward only through advance. The benchmark's PlayingTransport sets only playing, samples, seconds and a fixed 120 bpm, with no time signature or PPQ. The test helper is driven by writing position directly. So the "same transport kd-host gives the plug-in" claim in the preset test holds only partly. I'll pull the session's transport out into a standalone HostTransport header that everyone includes, and retype the session accessor, the session member and the stress runner's references to it. I'm not keeping the nested name as an alias, because a single named type is clearer.

The tests seek to arbitrary timeline positions, for example an item starting two seconds in, so the shared type also needs a moveTo beside advance. The benchmark has to call setSampleRate, because the shared default rate may not match benchRate. Tests should check that seconds and PPQ follow after both moveTo and advance, and that the tempo-synced comparison between in-process and hosted output still matches.